Printing documents through the office suite is slow. Each call starts the suite afresh in headless mode with its own profile, converts one OpenDocument text to a PDF beside it, and reads the PDF back. Tests that print several documents therefore pay the suite's startup cost once per document, and that startup is where most of the time goes. I want a way to print a whole set of documents with one start of the suite per batch. Each document should still come back with its own PDF path, converted flag, page count and page texts. The existing single-document call must keep working exactly as before.

Today printDocument runs soffice once per document. It passes the private profile URL, --headless, --convert-to pdf, and --outdir set to the document's own folder. It then expects the PDF at that folder plus the document's complete base name with ".pdf". If that file exists, it runs pdftotext -layout, splits the output on form feeds, and drops the empty piece after the last form feed. The page count is taken from the number of pieces. The cost is almost all in launching soffice, and soffice accepts many input files in one invocation, so converting a list in one start is the obvious saving.

The catch is --outdir: one invocation writes every PDF into a single folder. The callers, and the pdfPath logic, expect each PDF beside its source. Passing documents from different folders in one call would put PDFs in the wrong place, and a same-named document from another folder would overwrite one. So I group the paths by their absolute folder, using a QMap from folder to path list, and run soffice once per folder with that folder as --outdir. For the usual case of one folder that means one start. After the conversions, I walk the input list in its original order and build one PrintedDocument per path with the existing checks and pdftotext parsing. The results therefore line up index for index with the input, and the parsing is unchanged. printDocument becomes a thin wrapper that passes a one-element list and takes front(), which behaves just as before.

There are edge cases to think about. If soffice fails on one file in a batch, the others should still convert, and the existence check marks only the missing one as not converted. I don't verify the exit status per file, the same as now. Two inputs in the same folder with the same base name but different extensions would map to one PDF, and both entries would then read the same file. That was already true across separate calls, and I leave it alone. An empty input list calls nothing and returns an empty list; calling front() on it is only reachable through printDocument, which always passes one path. Duplicate paths simply appear twice in the output.

The header needs the new declaration next to printDocument, and test call sites printing several documents can switch to the batch call. A test should check several things. A batch gives the same page counts and texts as individual calls. Output order matches input order. Documents in two different folders each get their PDF beside them. A missing or broken input comes back with converted false while its siblings still convert.